The near-sonic viscous full-potential test works out the edge Mach number squared with its own inline isentropic formula. The solver already has a shared gas helper for that quantity. If the two formulas ever drift apart, the test checks shape factors at a Mach number the closures never see. The test should use the same edge-Mach definition as the solver.

At the moment the NearSonicLayersKeepAProfileTheirClosuresDescribe test builds a temperature ratio from 1 + 0.2·M²·(1 − ue²). It then divides ue²·M² by that ratio to get me2. It passes me2 and st.h to closure::kinematicShape and keeps the lowest value over upper and lower stations that have positive cf and sit 0.02 past transition. The 0.2 is (γ−1)/2 written in by hand. The solver code computes me2 with gas::machSquared, so the test repeats logic that should live in one place.

I'll include solver/Gas.h and call camber::smesh::gas::machSquared(st.ue, c.mach) directly. I'm not adding a local helper because the shared one is the definition the closures actually use. I should check that machSquared takes a normalised edge speed and the freestream Mach in that argument order, and that its formula gives the same result as the old inline one. If it does, the test's threshold stays valid. The station filter and the min-shape logic stay as they are.